The integral-channel computation for HOG detection is slower than it should be. It builds the per-channel integral image in two separate passes over a large buffer, which is bad for cache use. It should produce the same float sums in a single cache-friendly pass that still runs in parallel across threads.

Today IntegralChannels::compute works in two phases. First accumulateRows builds row prefix sums, with rows independent of each other. Then accumulateColumns adds the vertical sums over column blocks of 64 pixels times kChannels. The whole data_ buffer gets streamed twice, and the column pass jumps a full row stride between reads. I want to cut the image into vertical strips of kStripWidth columns, so each strip's rows stay in L1 while it walks down the image. Each strip needs the running row sum just to its left for every row, so I first compute those seeds per row (seedRows) into a seeds_ buffer, indexed by row and strip through seed(). Each fillStrip can then run on its own thread. strips_ is the ceiling of cols over kStripWidth, so the last strip may be narrow. seeds_ is kept between calls, like data_, to avoid reallocation.

I vectorise the ten channels with universal intrinsics, using masked adds of +0 so the results stay bit-identical to the scalar float sums. This keeps the output unchanged, which a wider reassociation would not. A test should compare the output against a scalar reference exactly, with images narrower than one strip, widths that are not a multiple of 64, single-row images, and empty input.